Resuming an upload whose previous run sent every byte of a part but stopped before that part's commit now fails. The server answers 416 with a Content-Range of "bytes */<offset>", and we report an HTTP error. Instead, the part should be treated as fully sent, and the commit's hash check should decide whether it matches the file. Otherwise interrupted uploads cannot finish.

In `complete`, after reading the status and error text, the code calls `give_back(t)`. It then builds a failure from `t.failure`, or from `t.bad_status`, or from any transfer that finished with code 0 but a status that `http::is_success` rejects. When we resume with `t.offset` equal to the part's full size, the server has nothing left to accept. It replies 416 and names the length it holds in Content-Range, so the branch for non-success status turns a finished part into "HTTP 416…".

I am adding a narrow exception that is decided before `give_back`, because it needs `t.transfer`. The transfer code must be 0, the status exactly 416, `t.offset` greater than 0, no earlier `t.failure`, and the header must be exactly `bytes */{offset}`. I don't want to treat every 416 as success. A header that disagrees with our offset means the server holds a different amount, and that should still fail. Trusting the part is acceptable only because the commit checks the hash afterwards. I still need to confirm that the success path after this chain works without a 2xx body. Tests should cover a matching 416 that succeeds, plus three cases that still fail: a mismatched Content-Range, a 416 at offset 0, and a 416 with no header.